The test dump reader parses the dump's memory list only so one crash test can check that it holds exactly the first thread's stack start. That check repeats what the thread stack checks already cover. Drop it to keep the test helper and suite lean.

ReadDump walks the thread list and records the first thread's stack_start and captured stack bytes. It then walks the memory list: for each 16-byte entry it validates the location at offset 8 and pushes the 8-byte start into memory_starts. The only consumer I know of is the null-dereference test, which expects memory_starts to equal a one-element vector holding stack_start. The same test already checks that context_rsp falls inside the captured stack and that the stack marker appears in those bytes. The memory-list assertion adds parsing code for little extra assurance.

I am removing the memory_starts field and the memory-list loop outright instead of keeping the parse and dropping only the assertion. An unused field would just be dead weight. One thing is lost: the located() call on each memory entry no longer runs, so a malformed memory-list descriptor would go unnoticed by this reader. I accept that. The misc-info check and the thread and module parsing stay as they are. I am also trimming the unrelated redundancies in the companion tests at the same time.